When a file is held open under a share mode that refuses writers, a writer that keeps asking to open it should eventually get it, in the order writers started waiting. Today that does not hold up well. The waiting scheme only polls, never wakes anyone in order, and counts time in whole milliseconds, so writers that arrive together are not told apart. Any user who can merely read the file can also fake or block a place in line. The wait should be first-come-first-served, bounded in time, and beyond the influence of read-only users.

Right now a refused writer joins a per-process line. It duplicates the refused descriptor with F_DUPFD_CLOEXEC, drops that description's share markers, and takes a shared lock on the byte at kQueueBase + NowMs(). Before opening, a writer checks MustYieldToEarlierWaiter, which asks HeldByOthers whether any byte in the last kQueueWindowMs (60 ms) is held below its own mark. If one is, it steps back and polls again. Places live in a std::map keyed by FileId behind a mutex, so there is one place per process per file, shared by all its threads.

That scheme has several weaknesses. A shared OFD lock can be taken by anyone who can read the file, so a read-only user can plant marks that make real writers step back, or can hold the byte a writer wants. Two writers that are refused in the same millisecond get the same byte, and neither sees the other as ahead. Nothing wakes the next waiter when the file frees up. Every waiter just retries, and whoever happens to retry first wins, which is exactly the starvation the line was meant to prevent. The 60 ms window is also unrelated to how long a writer is actually willing to wait.

I want a real line. A writer's place becomes an exclusive lock, which only a description opened for writing can take. Probes use a shared request, so they only ever see exclusive locks. A reader therefore cannot join the line, fake a place, or hold up a wait for one. Places are counted in microseconds from CLOCK_MONOTONIC. Writers that land in the same microsecond try neighbouring bytes, up to kPlaceAttempts. A writer in line does not poll. It waits, with a deadline, for a shared lock on the single place just ahead of it. That lock is granted only once the writer ahead lets go, so each release wakes exactly one waiter. Blocking on the file's own marker instead would wake every waiter at once and bring the race back.

Finding "the place just ahead" is awkward because a lock probe reports some held byte in the range, not the last one. I narrow it with a binary search between the first byte found and my own place. Places older than kTurnWaitNs plus a slack are ignored, and the live range extends a little past now, since clocks are read a moment apart in different processes. After each wake I check the deadline and fail with ETIMEDOUT. If no place can be taken at all, the writer still waits for the file, just without one.

Knowing who is "asking again" moves from a per-process map to thread-local state. It records when this thread was first refused for this file and when it was last refused. A retry within kAskAgainNs continues the same wait, so the wait is measured from the first refusal. The callers in the share-mode code have to change to match. They remember and forget the refusal, take and leave a place, step back via WritersInLine when they are not in line, and run the final exclusive-then-shared marker handoff there. The header changes with them, and the lock-wait helpers (MonotonicNanoseconds, LockSharedBefore, ExclusivelyHeldByOthers) need to exist alongside the OFD lock wrappers. I will check that those helpers are there.

Tests should pin down several things. Writers that queue up are served in arrival order. A read-only handle can neither delay nor jump ahead of writers. A writer that gives up mid-wait stops holding anyone up once its place ages out. A wait that outlasts the deadline ends in a sharing violation instead of hanging.